The verb rules that read a score, such as passive, loss, won and series verbs, are each hand-written C++ functions that differ only in word lists, where the opponent is looked for and a guard. Adding or tuning one means writing code. These shapes should instead come from a built-in data file alongside the existing word-list and grounds files, loaded once. A broken file should be refused the same way those files are.

This vocabulary file already embeds en.dat and grounds.dat as string views. Each is read once through a function-local static, exposed through an accessor, and checked in BuiltInFault, which turns a fault into RefusalText. The verb shapes should follow the same pattern. I declare kVerbShapes for the embedded file and add a VerbShapesFileRead static that holds ReadVerbShapes(kVerbShapes). VerbShapes() returns its shapes vector, and BuiltInFault reports a fault as "verb-shapes.dat" after the grounds check. The accessor hands back a reference into the static, which ResultRules relies on, because each rule row keeps a pointer to its VerbShape. The static must therefore live for the whole program. A copy would leave those pointers dangling.

Other code has to change alongside this. The header includes VerbShapes.h and declares the accessor. ResultRules builds its table lazily, with the shape rows before coordinated-score. The hand-written verb readers give way to ReadVerbShape. Tests should check that the built-in file loads with no fault, and that the old tie-break priorities still hold. The case to pin is the passive reading of "Oxley, defeated 2-1 by Ardens" beating the active one.